The change-render test for every parameter currently runs over the whole index range and skips the parameters that feed nothing at run time. Each of those shows up as a skipped test. The suite should be built only from parameters that are actually heard, so that skips stop hiding real cases and the report lists just what was tested.

Today ParamChanges is instantiated over testing::Range from 0 to kTotalParamCount. Its body then calls GTEST_SKIP whenever ChangeKindOf(index) is kFeedsNothing. The filter lives inside the test, so every reserved or silent row still appears as a skipped case. A skip also looks the same as an intentional gap, which makes the noise hard to read. The sibling EveryGlide suite is moving the same way, and the parameter table now carries a `change` field on each ParameterDefinition. I want to choose the set at instantiation time using a shared ParamsWhere helper. It takes a predicate on the index and the row, and the predicate here is row.change != ChangeKind::kFeedsNothing.

I am renaming the instantiation to EveryParameterHeard so the narrower scope shows in the test names. The test body keeps its Measure call, the RecordProperty calls and the step and dip expectations. The helper goes in tests/plugin/ParamRows.h. One thing still needs a check: reserved indices above kWorkingParamCount must still count as kFeedsNothing. ParamsWhere should walk every parameter, or at least every row that has a definition, so that no heard parameter quietly drops out of the suite.